The order bulk update changes the set date, printer (with its data flag) and special flag on many order lines in one go, but it leaves no trace of what it changed. When a line looks wrong later, nobody can tell who bulk-updated it, when, or what the column held before. Other changes to order lines are getting an audit trail. The bulk update should record, for each line and column it actually changes, the old and new values and who made the change. It should record nothing when the update fails or rolls back.

Today OrderBulkUpdate::apply runs one UPDATE TBL_ORDER per column inside a Transaction. A local lambda takes a ready-made assignment string and a params map. It keeps the largest affected-row count in m_changed, and a DbError resets that count to zero. Nothing is written about what the lines held before the update.

The AuditTrail class offers beforeChange(condition, params, column, newValue). It is set-based: it logs every line matched by the condition whose column does not already hold the new value. That fits the bulk update exactly. So I reshape the lambda to take a column name and a value instead of an assignment string. That lets the lambda call audit.beforeChange with the same condition and column, then run the UPDATE with a fixed " = :v " binding. The HistoryWrite and AuditTrail (kind kBulkUpdate) are built inside the try, so a DbError while writing history lands in the existing catch. Because the entries go through the same connection inside the transaction, a rollback drops them with the change.

PRINTER and DATA_FLG are logged as two separate columns, as before they were two separate statements. The condition's own params are passed empty, since the condition here has none bound. I probably need to check that this still holds for every caller. The entries must be written before each UPDATE, or every line would already hold the value and nothing would be logged.

A test should check two things. A bulk update over lines where some already hold the value logs only the others. A forced failure leaves m_changed at zero and no TBL_ORDER_LOG rows.